When a table handle is closed while a transaction is active, it is destroyed at once. The transaction log, however, may still name that handle, and its commit or rollback still needs to reach it. Closing during a transaction should leave the handle usable until the transaction ends. The close should then complete cleanly.

Today data4close flushes the record with data4update. It then unlocks, closes the indexes, frees the memo buffers, drops dataFile, removes the handle from the code's data list and returns the memory to dataPool. Nothing checks transactionState. If an entry of the open transaction refers to the handle, the commit or rollback later works on freed memory. In the header, DATA4 has only openLogged to tell whether the log knows the handle. I need to record whether an entry of the current transaction names it, so I'm adding logInTransaction next to openLogged.

The close also logs itself through data4logClose. When the transaction is active and the handle is writable, data4close moves the link from the data list onto c->closedDataFiles and returns early. The release work moves into a shared finishClose, and data4closeKept calls it with no error or failure carried in. Commit and rollback are expected to walk closedDataFiles and call data4closeKept, which probably still needs wiring in the transaction code. finishClose must also unlink the handle from closedDataFiles.

Read-only handles keep closing at once. Tests should close a written handle mid-transaction, then commit or roll back, and confirm that the record changes take effect or are undone and that the handle is freed only once.